The turn about the body axis is wired straight into the main window. It holds raw pointers to about a dozen widgets: timer, buttons, frames bar, labels, progress bar, mirror box and the picture view. It also reads the save dialog's last file name out of the output actions. Its German texts are written inline. As a result, the turn logic cannot be tested or changed without building the whole window, and the window has to expose its model and actions publicly. I want the turn to depend only on a narrow description of what it needs from the window, with behaviour unchanged.

Today `Turn` is built from a `TurnControls` struct full of widget pointers plus a `project` callback. `toggle()` flips `model_.turnRunning` and then reaches into everything. It sets the timer interval to 1 or 0 and relabels the toggle "aus"/"ein". It shows or hides the frames bar, caption, value, progress, mirror box and every widget in `stillOnly`, and rewrites the file button with the frame count. `framesChanged`, `applyFrameCount` and `mirrorClicked` read the scroll bar and check box directly. `tick()` calls `project_()` and then `view->repaintNow()`. `writeFrame`, `reportSeries` and `chooseKind` all read `output_.dialogFileName`, and `chooseKind` decides animation versus numbered files via `formatFor` on it. So the turn knows both the widget layout and the inner state of the output actions.

I want to replace the struct with an abstract view that offers a few facts and a few changes. The facts are the message parent, the chosen frame count and whether the mirror is ticked. The changes are: run the timer or not, switch between turning and still controls with a toggle caption, set the file button caption, set the frames value, set progress with value and maximum, set the window caption, and show the current frame. I could instead have kept the struct and only hidden it behind getters. But then the turn would still decide which widget is visible, and a test would still need real widgets. With an interface, the window implements it privately, and `Form1` can make `model`, `output` and `turn` private too, with a test friend for access.

The file name and format become the turn's own state. `startSeries` takes the path and format. A separate call records a choice without starting, so that a paused series can resume under the name chosen last, as the comment in `toggle()` promises. This is the subtle point. Before, the resume re-read whatever the dialog held at that moment. Now the caller must tell the turn every time a file is chosen, or a resumed series writes under the old name. The output actions' dialog name and filter become private members, so the caller that runs the dialog is probably where those calls belong. That wiring still needs a look.

Progress handling changes shape slightly. Where the progress bar's maximum was set once in `startSeries` and then only values were pushed, every `setProgress` now carries the maximum. In `showEndMessage` that maximum is `seriesFrameCount`, and in `tick` it is the current series `count`. I must check that the end-of-series reset to 0 still happens only when no series is pending. The file-button caption while turning keeps its leading blank. For that, the caption helper and the fixed strings ("Dateien erzeugen", size changed, animation not written, clipboard texts) move into a shared texts module. The caption wording must stay identical.

Beyond `Turn`, the header drops the widget forward declarations and includes the picture-format header. `Form1` gains the overrides, mapping `runTimer` to the interval and `showFrame` to projecting plus the immediate repaint. The output actions lose their own text constants and read the output size through their controls. Callers that passed `TurnControls` and a lambda must now pass the window as the view.

A test should use a fake view that records calls. It should check that toggling yields "aus" then "ein", that the timer runs and stops, and that the file button shows the series caption and then the plain file action. Then it should start a series with a GIF format versus a bitmap, tick through it, and confirm that progress reaches the count with the right maximum and that files go to the given path. Finally, it should pause, choose a new name, resume and see frames written under the new name.